The command-line tool reports write failures poorly. When standard output cannot be written it only says "cannot write 'standard output'" and gives no reason. File names with control characters go into the message unescaped. A PNG that cannot be saved is reported without a reason and exits as a usage error instead of a write failure. Also, `map --points --out FILE` ignores the file, because --out is taken as a picture path even when no picture is drawn. Every write failure should give one consistent message with the system's reason and exit with the write-failure status, and `map --points` should honour --out.

Today runCli looks at a plain `writesPicture` flag on each command. When the flag is set, it leaves outPath empty and the command saves its own PNG. Otherwise a ReplacingFile is opened for --out, or output goes to `out`. After the command succeeds it either commits the file or flushes stdout. Each failure path has its own fprintf or fputs, and for stdout there is only a fixed string with no reason. `map` is marked as a picture command, but with --points it prints text. That text therefore goes to stdout while --out is left unused. A fixed boolean cannot say "a picture unless --points", so I am turning the field into a predicate on CliOptions. It stays nullptr for ordinary commands. For map it is `!options.points`. For special it always returns true, because the special command writes its PNG itself whether or not --points is given.

The three message sites become one helper, reportWriteFailure. It prints "quorvel-cli: cannot write NAME: REASON" with the name passed through a new quotedText and returns kCliExitFailure. quotedText is needed because a path can contain newlines or other control bytes that would break a one-line message. I factor it out of quotedValue so the existing quoting is shared, but without the 40-character cut, since a path has to be shown in full. The picture writer should also use this helper. Its failure is a write failure, not a usage error. So the QSaveFile approach gives way to encoding the PNG into memory and writing it through the same replacing-file routine, which can return a reason.

For stdout I set errno to 0 before fflush. If there is an error but errno is still 0, as can happen when the error came from an earlier fwrite, I fall back to EIO so the message always has a reason. I open the ReplacingFile only when the command is not writing a picture and --out is given, and I check its stream at once. That way a failure to create the file is reported before the command runs, and outFile is never dereferenced on a null path. `outPath` becomes a reference to the options string, since clearing it is no longer how pictures are handled.

runSaveCommand currently turns writeSaveText's result into kCliExitFailure. runCli returns any non-OK status straight away, so that failure exits with no message at all. It should return OK and let commit or the flush find the error and report it. Other commands that check their own writes probably need the same look. The header comments for writesPicture and runMapCommand need updating too.

Tests should cover several cases. `map --points --out FILE` should write the points into FILE. A directory or unwritable path given to --out should produce the quoted name, a reason and exit 1. A path with a newline should show as \n inside the quotes. A full or closed stdout should give "cannot write 'standard output': " followed by a reason. A failed PNG write should exit 1, not 2, and leave any existing file untouched.